The session header and the other headset source files do not follow one formatting style. Function bodies open their braces on a line of their own. Access specifiers sit flush with the class keyword. Lines run past the width the rest of the code keeps to. Include groups are ordered in ways that disagree between files. The sources should be brought to a single consistent formatter style so that diffs stay small and review is not cluttered with layout noise. Nothing about behaviour should change: the session status and error types, the logging helpers and their declarations must mean exactly what they mean today.

The header declares SessionStatus and SessionError, the log target string, a set of note overloads and the Origin enum. Its layout is inconsistent with a formatter configured the way the neighbouring sources are moving. Static factory functions such as lost and rejected put the opening brace on its own line. The public and private labels sit at column zero. One-line helpers like invalid_argument, protocol and internal are long enough to exceed the column limit. The Kind enum of SessionStatus is crammed onto one long line.

I treat this as a reformatting pass driven by one style. Opening braces go on the same line as the function signature. Access specifiers get a two-space indent inside the class. Lines wrap at a narrower limit. Enums too long for one line break one enumerator per line. In the other sources the same rules also indent case labels inside switch.

The include ordering changes as well. Here nlohmann/json.hpp moves up into the block with cstdint, string and string_view, and the blank line that separated it goes away. So the formatter is sorting angle-bracket includes as one group, separate from the quoted project headers. Elsewhere a source file's own header moves to the top, and a quoted transport header moves into alphabetical position. I could have hand-tuned the grouping to keep third-party headers apart from the standard ones. I would rather accept what the tool produces, so future runs are idempotent and nobody has to re-argue placement.

The edge cases are about keeping semantics. Reflowing the last note overload moves k4 onto the next line; the parameter list is unchanged. The NOLINT comment on the converting SessionError constructor must stay on the same line as that constructor, or the lint suppression stops applying. The defaulted operator== members and member initialisers such as kind_ = Kind::Handshaking must survive untouched. Moving the json include ahead of string is harmless, since each header is self-contained. I'll still glance at whether anything relied on include order.

Beyond this header, the same pass touches the actor loop, the connect commands and the actor internals. The rt::select call and the switch over event.index() in Actor::run get rewrapped and reindented. The note_attempt and connector helpers get wrapped, and the inline constexpr leakthrough constants are split across lines. A formatter configuration file probably needs to be committed alongside so the style is reproducible. It is worth checking whether CI should enforce it.

Testing is mostly about proving nothing moved. The project should build cleanly and the existing session tests should pass unchanged. That covers status transitions, the lost reason and expected flag, and error kinds with their text and status. A formatter check run over the tree should report no further changes. Running the formatter twice should be a no-op. If a format-check step is added to CI, it pins that down going forward.